Test files use two styles for file-local helpers: some wrap them in an anonymous namespace, while others don't. The transfer-dump test's RunCopy helper is one of the wrapped ones. It should follow one consistent convention across the test sources, so helpers read alike and reviews stay simple.

Right now the RunCopy helper in this test, which launches ipod-dump copy with the layout and photos options and returns the exit code, output and messages as a tuple, sits inside an unnamed namespace. That namespace closes after the last TEST at the end of the file. The TEST bodies being inside it is harmless, but it is noise. The sibling test files that change alongside this one (the Picture and Letters helpers) are being moved to plain static functions too. So the convention across the suite becomes file-scope static for helpers.

Marking RunCopy static keeps internal linkage, so there is no risk of symbol clashes with identically named helpers in other test translation units linked into the same binary. The default argument for more stays as it is. Nothing about the process call or the 120000 ms wait changes. The TEST cases, including RunsAgainIntoOneFolderAndExitsNonZeroWhenATrackIsNotWritten, should compile and pass unchanged. The build passing is the real check.